Loading the sample ride copies the same ride, name and statistics update that the normal ride-loading path already does, line for line. If one copy changes and the other doesn't, the two paths will quietly drift apart. I'd like that shared step to live in one place, with behaviour unchanged for both: the sample still keeps its start time and Auto Sync result.

Right now Workspace::applyRide sets m_ride and m_dataFileName, recomputes m_stats (nullopt when the ride is empty), and emits rideChanged. After that it goes on to touch the clip library: it resets autoSyncResult and, if setsRideStartUtc is set, updates the start time. The loadSampleRide callback repeats the first four steps by hand, because the sample must not reset the Auto Sync result or the start time. That split is why the code is duplicated. Calling applyRide from the sample path would wipe state the user wants to keep, so that isn't an option.

I'll pull the four steps into a private helper, replaceRide. Both applyRide and the sample callback will call it. Each caller still records hadData before the call and emits availabilityChanged itself. The helper has to be declared in the header, next to changeLibrary. A test should check two things. After loading the sample, the ride, name and stats are updated and rideChanged fires once. The library's autoSyncResult and start time stay as they were. An empty ride should still leave the stats empty.